Parts of the source no longer follow the project's clang-format style. Some lines run past the column limit, and a few places have hand alignment the formatter would not produce. This affects the background-lifting code that turns a DIV with a CSS background image into a table, along with its header and several tests and fuzzers. Running the formatter on any of these files produces unrelated diffs, and a format check would flag them. The code should be brought in line with the formatter's output across the tree, with no change in behaviour.

In LiftBlockBackgrounds and HoistOffsets the logic is correct, but several statements sit on one long line. These include the early return when the first inner DIV does not open at the leading position, the check for whether a declaration is a "background" or "background-image", the initial background-image entry in tableStyle, the filter that keeps everything except background, background-image and overflow for the inner DIV, and the string that opens the table cell with its padding-top and padding-left placeholders. The declaration in the header wraps the same signature the same way. All of these exceed the column limit the formatter enforces, so they were probably hand-written and never reformatted.

I will run the formatter over the affected files rather than hand-wrapping only the lines I notice. The same style drift shows up elsewhere. The fuzzers call QString::fromUtf8 and toStdWString on one line. The tests build long std::wstring expectations, and the Pump call has a trailing lambda and timeout. The kAllow table is packed two entries per line. One file has the opposite problem: a nested ternary choosing Qt::Tool, Qt::Dialog or Qt::Window, and a wake-up condition in the event loop, were manually split but fit on a single line, so the formatter joins them. Fixing only one file would leave the check failing on the rest. Letting the tool decide keeps everything consistent and makes later formatting runs no-ops.

The risk in a formatting pass is string content. In this file the long QStringLiteral holding the td markup moves onto its own line without being split, so the literal stays intact and its arg(padTop).arg(padLeft) chain still binds to it. In the test that renders the siege strip, the formatter breaks a wide-character literal into several adjacent literals. Adjacent literal concatenation gives back exactly the same text, including the escaped quotes and the closing-tag fragments that now span a break. Still, the exact text is worth checking by eye, because that string is compared against a rendered reference. The stream message after EXPECT_TRUE stays attached to the assertion. The declaration wrapped in the header must match the one in the source file, and because only whitespace changes, it does.

There are no functional changes to make elsewhere. The header comment describing how the DIV's first inner DIV offsets become the cell padding still holds as written. Any CI format check or editor configuration probably already uses this style, but that still needs a look to confirm the whole tree passes once these files are done.

No new test is needed, because nothing observable should change. The existing tests for the lifted-background output, the notify-line renders with their ink-overlap thresholds, the real-display logon, and the fuzz harnesses should behave exactly as before. A clean run of the formatter in check mode over the repository is what pins down the outcome.